The Varnel source panel code and its tests do not match the project's formatting style. In the test file, one include sits out of alphabetical order, and single-statement for loops have the body on the same line as the header. In the implementation file, some wrapping does not follow the column limit. Reformat both files to the house style with no change in behaviour, so diffs stay clean and the formatter check passes.

This is a formatting-only pass, and every edit has to leave behaviour as it is. In the test file, the include for editor/HotspotButton.h comes after the effect_editor includes. Sorted alphabetically, "editor/" comes before "effect_editor/", so it moves up to just after the header the test exercises. Two loops put their single statement on the same line as the header: the one that calls setActive over the cases, and the one that checks each hotspot's visibility with EXPECT_TRUE. The style the formatter applies puts those bodies on their own indented line. I am not adding braces, because the formatter would not add them and braces are a separate style decision.

The implementation file gets the same treatment. The constructor's parameter list is rewrapped. The short drag-button guard is joined onto a single line because it fits. The long removeX expression in boundsChanged is broken after the equals sign to stay within the column limit. I won't touch any logic, names, or constants. The include reorder is the only change that could matter at compile time. It should be harmless because these headers ought to be self-contained, but a build will confirm that. No new test is needed: the existing tests, TitlesNamesAndPresetButtonsFollowTheType and PanelsClaimWhatTheyLinked, must still pass unchanged, and that shows the reformatting is purely cosmetic.